The comments in the trace header no longer match what the code does. The header says the trace "takes no lock", but writing a line goes through OutputDebugStringA, which takes a system lock while it writes. The comment on NameOfMember says it returns null for an unlisted member, when it actually gives "?". ORVEX_CALL has no comment explaining how it is used. One comment line also runs past the usual width. The comments should be corrected so that readers and reviewers can rely on them.

The file header promises that the trace allocates nothing, takes no lock, keeps the caller's last-error value and never changes a result. The "no lock" part is not strictly true. A line is handed to OutputDebugStringA, and that call takes the system's own lock while it writes. The real guarantee is narrower: no lock is held across a runtime call. That is the point that matters for reentrancy and deadlock, so the header should say that, with OutputDebugStringA named as the exception. The same header paragraph has a line about the notes being empty inline functions that overruns the wrap width. I will rewrap it without changing the wording.

The comment above NameOfMember says the result is null when a member is not listed. Going by the implementation, the fallback is the string "?", which I should confirm in the function body, and callers probably print it without checking for null. I will correct the comment rather than change the behaviour, because a null would have to be guarded at every call site that formats a line.

ORVEX_CALL builds a Step from the pointee type and a member pointer, and that is hard to read without an example. I will add a short note before it: ORVEX_CALL(app, GetTitlePath)(path.Out()) calls app->GetTitlePath(path.Out()) and writes its line after the call returns, and ORVEX_CALL_AT does the same through a member pointer. I still need to check that ORVEX_CALL_AT exists under that name in this file. None of this changes code, so there is nothing new to test. A normal build with and without ORVEXC_TRACE is enough.